The structure census behind the list's census button is slow on large archives. It counts every category row level by level, so it reads the card table once for each level of each category, and the wait grows with both the archive and the number of categories. I want the census to give exactly the same counts and totals as today, with the same active filter, date limit and heading rows, but to finish in something close to the time of one pass over the cards. The census is run often, and large archives make it painful.

Today `conta` walks the categories from 1 to NumCategorie and moves the progress bar one step per row. A row whose label starts with `*` is a heading and gets no counts. Every other row runs `contaSchede` on `query_livello(CondFiltro, Categorie[i][2], l + 3)` once for each of the kLivelli levels, adds the results into `r.totale`, and keeps its `where tipo = 1` filter for later. The work is one query per level per counting category. Each query applies the same date limit and filter and differs only in the level value and the category condition, so the database keeps re-reading the same cards.

My plan is to ask for everything in one read. The select has one column per level, `(livello = 3)` and so on, and one column per category, `(1 = 1` followed by the condition `)`. The `1 = 1` prefix is there because the conditions are written to be appended after a term, each opening with its own `and`, which is how `query_livello` uses them too. The where clause keeps `tipo = 1`, `limite_data()`, CondFiltro, and an or of the level tests, so only cards some old query could have counted come back. For each returned card I take the first level column that is nonzero, and for each category column that is nonzero I add one to that category's count at that level. Each column is the very test the old per-row query applied, evaluated by the database for the same card. I prefer that to pulling fields and re-implementing the conditions in C++, which would risk drifting from SQL semantics. Running the per-level queries in a thread would also help, but it would still read the table many times.

NULL is the edge case to watch. A where clause drops a card whose condition is NULL. In the select, a NULL column should read as 0 through `integer()`, so the `!= 0` test drops it the same way. I still want to confirm what `db::Statement::integer` returns for NULL. A card that matches no level column is skipped, although the where clause should already exclude it. Heading rows add no condition, so when I write the results back I skip rows with `testa` and advance the index only on counting rows, in the same order the conditions were collected. An empty condition gives `(1 = 1)`, which counts every card, and that matches the old query. The number of columns is kLivelli plus the number of counting categories, which is probably well within SQLite's column limit, but it is worth checking against the largest category table.

The progress bar can no longer step per row, because the rows are now only assembled before the single read. It keeps the same 0 to NumCategorie range and is set to its maximum once the counts are in.

After this, `query_livello` and maybe `contaSchede` may have no callers left in the census. I need to check that before deciding whether to keep them. The row filters used later do not change.

A test should build an archive with cards at every level and some outside 3 to 7, NULLs in the fields the conditions test, an active CondFiltro, dates beyond the limit, and a category table that mixes headings and counting rows. It should assert that every `conta` and `totale` equals what the per-level count queries return.